The oversampler file silences GCC's -Wpsabi warning with a file-wide pragma. That can hide a real ABI problem elsewhere in the file. The vector code should build cleanly without the suppression, especially since wider vector paths are being added alongside it.

Today the file opens with a pragma that turns off -Wpsabi for the whole translation unit. The comment justifying it says the wide vectors never cross a function boundary outside their entry points. The warning probably fires because the lambdas passed to forEachVectorOfSums in upsampleBlock and downsampleBlock take their vector argument by value. GCC notes that passing a wide vector by value has a different ABI depending on whether the target feature is enabled. Rather than trust that everything is inlined, I'd rather the signatures stop passing vectors by value. Then the warning has nothing to report and the pragma can go.

The tanh code is making the same move: tanhOfMagnitude takes a const reference and clamps it into a local. So I change the lambda parameters even and sum to const V& and delete the pragma. The lambda bodies only read the vector, so behaviour is unchanged. I'll still need to check forEachVectorOfSums and any other helpers here, like load or the shuffles, for other by-value vector parameters or returns that would warn. A test should confirm that upsampled and downsampled output matches before and after on every path. A build with warnings as errors should confirm that -Wpsabi no longer fires.